Four GUI test classes (end-to-end, layout, high-DPI, accessibility) each hold their own copy of the window, message recorder and modal watchdog, with nearly identical per-test setup and teardown that has already drifted. I want one shared fixture so every test opens and closes the window the same way.

Today each test class keeps its own MessageRecorder, ModalWatchdog and frmTarvix1, and in init() builds and shows the window and waits for it to be exposed. The copies differ. HighDpiTest never clears m_messages, even though its cleanup() requires the list to be empty. AccessibilityTest guards against a null watchdog, for tests that switch it off, while the others dereference it unguarded. I move the members and two helpers into a header-declared base that the tests also inherit. openWindow() returns the exposure result so that QVERIFY still sits in the slot, and closeWindow() returns a string instead of asserting.

closeWindow() destroys the window, then takes the watchdog's seen() only if the watchdog still exists, and the callers check that the string is empty. Replacing tripped() with an emptiness check of seen() holds only if seen() is empty whenever nothing tripped, and I still need to confirm that in ModalWatchdog. A test should confirm that a clean run passes and that a run with an unexpected modal box fails with its title.